In this test file, only the fixtures sit inside anonymous namespaces. The TEST_F bodies are outside them, so the tests and any helpers they define have external linkage. That can clash with same-named symbols from other test files in one binary. All of the file's test code should have internal linkage.

Right now the file opens an anonymous namespace for the Stacks fixture and closes it straight after. It then reopens one around CanastaStacks and closes that too. Every TEST_F, the Stacks ones and the CanastaStacks ones, sits at the outer scope. The classes googletest generates for those tests therefore have external linkage, along with any file-local helper defined between them. Another test file that uses the same fixture and test names would hit an ODR or linker conflict. The fragmented namespaces are also easy to misread. I'll drop the intermediate close and reopen and keep one anonymous namespace. It starts where the first fixture already opens it and ends after the last test, BlackJackHumanBubbleClimbsWithTheHandIn17und4.

An anonymous namespace is a better fit than marking things static, because it covers the classes that TEST_F generates. googletest registers tests through static initializers, so registration still works with internal linkage. The tests that set globals such as glu::schnapsenPaarKarteOffen refer to them by qualified name, so I expect them to compile unchanged, though I'll check every glu:: reference still resolves. A rebuild with all tests still discovered and passing is the real check.